The text-fit check walks every window the app can show and verifies that each visible text fits its control and that nothing covers it. The picture search window is not part of that walk. Its layout also shifts with state: where the previews sit, whether a search is running with the controls locked and the status label visible, and which folder option is picked. Clipped or hidden text in any of those states goes unnoticed. The check should open the picture search the way the shell does and cover those states too.

The windows table in EveryShownTextFitsItsControlAndNothingCoversIt pairs a name with a lambda that takes the frmQuillon main window and opens something, such as tips, contacts and the splash. The picture search has no entry. The menu handler's comment now says mnuPictureSearch_Click covers only the capture tool (1) and the button dropper (2), and that the picture search (0) is the icon tools' window, which the shell opens. So the test should open it the same way, through the shell's showPictureSearch(w, false) from shell/ui/PictureMenuCommands.h, rather than through the menu handler.

One entry for the default state is not enough, because the window rearranges itself. For the other states I open it through the shell first, then call frmDvPicQLN::showPictureSearch({}, &w) to get the form itself, which probably hands back the window that is already open rather than a second one. That needs a check. For the searching case I switch previews to PreviewMode::Bottom, call LockSearchControls and show Label1, which stands for a search in progress. For the folder case I switch to PreviewMode::Top and click WLoptINALL[0]. The test needs QLabel and QRadioButton for those members, plus the icon headers.

Driving these states through the form's own members beats faking a real search. No files need to be scanned, and the layout that the test measures is still the one users see. The test then pins down that every visible text fits and nothing overlaps it in each of the three states, each under its own SCOPED_TRACE name.